Today a trackbar (volume sliders, the backlog scroll ball, variable-bound bars) can only be moved by dragging it with the mouse. Keyboard and gamepad players cannot change settings like volume at all. They need a way to nudge a focused trackbar up or down in small steps. Those steps must be saved exactly as a mouse drag saves them.

Right now `dragTo` is the only thing that changes an `NTrackbar`. It turns the mouse position into a ratio. For a setting-backed bar it writes the value into the SysVars field, into the first novel state's field, and through `config::writeGameSetting`. For a plain variable it writes the variable. For the backlog ball it scrolls the backlog. Focus navigation on the input side will need a discrete step operation instead of a pointer position. I'll add `stepBy(direction)`. I'll also pull the three-way setting write out of `dragTo` into a private `storeSetting`, so that stepping and dragging can't drift apart.

A step is a twentieth of the span, at least 1, clamped to 0..span. I'll do the arithmetic in 64-bit, because a stored value or a script variable can be arbitrary. The backlog ball steps its scroll ratio by 0.05 instead.

Guards: a zero direction does nothing, and so does a missing SysVars or an unreadable `sysMasterVolume`, the same guard `dragTo` uses. A non-numeric variable is left alone.

Tests should pin down several cases. A span below 20 still moves by 1. Stepping is clamped at both ends. A setting step persists in both states and in config. A drag stores the same values it did before.